The fast-path tests check that row evaluation of the noise and of whole textures matches the point routines bit for bit, but only on whichever lane path the machine happens to pick. Once rows can run on a portable baseline, AVX2 or AVX-512, chosen at run time, a mismatch on a narrower path could go unnoticed on a wide machine. The tests should cover every path the processor can run, report which path a failure came from, and leave later tests on the widest path. The noise test should also feed enough ordinary points that whole lane groups run.

The row test fills x entirely from anyCoordinate, and y from it on every third point, with ordinary values elsewhere. That was fine when noise2Row was one scalar loop. Now noise2Row hands parts of up to 64 points to a lane routine, and that routine leaves a point it cannot take (magnitude not below 2^51, or not a number) to noise2Cell. With inputs this wild, too few consecutive points are ordinary for full groups of lanes to do the work, so the vector code is barely tested.

I will build x mostly from a uniform value scaled by ldexp with an exponent of k % 60. That spreads magnitudes from small to far past 2^51, so lanes meet both points they take and points they give back, around the cutoff. Every eleventh x and every thirteenth y still come from anyCoordinate, for the odd cases. Both tests then choose a path per case through forcePath, which cycles Scalar, Baseline, Avx2 and Avx512 by index and calls setNoisePath. Because that narrows to what the processor has, the test never asks for a path it cannot run. SCOPED_TRACE records the path actually taken, so a failure names it. Running each path in a separate process or through the environment variable would work, but that depends on the test runner. Cycling inside one run keeps it in one binary.

The noise test's seeds decide its paths: 1, 2, 77 and 32767 give Baseline, Avx2, Baseline and Avx512, so Scalar comes in only through the texture test, where 120 cases rotate through all four. The path is global state, so a forced path would leak into later tests. A gtest listener that sets Avx512 again at the end of every test fixes that. I add it once through a static initializer. Whether this also overrides a narrowing set through MORVESSAN_SIMD still needs a look.

The test name now says every path. What it pins down is bit-for-bit equality between the row and point results on each available path, including points near and past the lane cutoff.